The benchmark program that times converting .rsr files to .obj prints medians of paired runs, plus the median of three runs of a shell loop, but it says nothing about how busy the machine was while it ran. On a shared or loaded machine the figures spread, and a reader cannot tell a slow result from a busy host. The output should report the system's load average from just before the timed runs and just after them, so readers can judge how far to trust the numbers. Where the system offers no load figure, the report should say "unknown".

Right now main builds the clean and loop commands, times the shell loop three times with timed(), then runs the paired measurements and collects ratios. The header line says only "medians of %d paired runs (the shell loop: of 3)". Wall time and children's CPU get reported, but there is no record of other load on the machine. That other load is exactly what makes wall-clock medians drift from one run to the next.

I'll add a small helper that reads /proc/loadavg and returns the first whitespace-separated field, the one-minute average. I'll read it once before the shell-loop timing starts, because that is the first timed work, and once after everything when printing the header. Both values go into the existing header line, not a new line, so the table layout stays the same. I'll use fopen/fscanf with a bounded "%63s" into a 64-byte buffer, which needs <cstring> for strcpy. That keeps it to plain stdio, in the same style the file already uses for printf. A failed open leaves the default "unknown". A failed scan copies "unknown" back in, because fscanf may have left the buffer in a partial state. On systems without /proc, such as macOS, the program just prints "unknown" instead of failing, and the comment says the figure is Linux-only.

Taking just the one-minute figure keeps the header short. It is enough to show whether the machine was busy during a run. To check the change, I'd confirm that the header shows two numeric values on Linux and "unknown" where /proc/loadavg is absent, and that the rest of the table is unchanged.